Two things are missing around pausing and input. A key tapped and released between two frames is lost, because frames only see the key's live state, so quick presses, including Alt/system keys, go unnoticed. Games also need a real pause: frames stop and the dimmed last picture stays on screen, including in full screen and after a repaint. A pause because the window lost focus should behave the same way. When play resumes, it should continue at its normal rate and not rush to make up the paused time.

Right now the window procedure acts on WM_KEYDOWN only for the quit key and its other shortcuts, and on WM_SYSKEYDOWN only to toggle full screen on Return. KeyState reads the key's live state when the frame runs, so a key that goes down and up between two ticks never registers. I'll record every key-down message in the input state from both OnKeyDown and the WM_SYSKEYDOWN case. The keyboard side then treats a recorded tap as "down" for the next read, and BeginInputTick clears it at the start of each tick. That clearing matters: a tap that no frame reads must not turn into a press later.

OnPaint currently presents only when the window is inactive and not in full screen. The idea is that an active game presents on its own. A paused game presents nothing, though, so a repaint in full screen would lose the dimmed frame. I'll keep the surfacesReady guard as an early return and also present whenever frames are paused.

OnActivate now only calls PauseMusic and ResumeMusic. Losing focus should go through the same hold as a game-requested pause, so I'll hand it to the frame-hold functions. I'm assuming they cover the music; that still needs a check. On resume I set rt.active to 1 before releasing, so the release sees an active window. Tests should pin three cases: a tap between frames reads pressed, then released; an unread tap reads up later; a held key with repeats reads pressed, then held. A resumed loop should also continue one period after the resume.